When a document holds many copies of an art with the same path style, the writer works out that style's attributes from scratch for every copy, including colour lookups and gradient checks. Output should stay the same, but writing repeated styles should no longer redo that work each time.

Right now styleAttrs returns early for an unpainted style unless `always` is set. Otherwise it builds every attribute inline: a paint lambda calls displayColor, and for gradients it looks up doc_.gradientPaint. Copies of one art carry an identical AIPathStyle, so each copy repeats the same work and produces the same attributes. I'll move the building into a spellStyle helper. styleAttrs will remember the last style it wrote and the attributes spellStyle appended, and it will reuse them while sameStyle says the style matches. A memo of just the last style is enough, because copies are probably written one after another. A full map keyed on style would need hashing or ordering for AIPathStyle.

Some edge cases. The memo must hold only the slice appended after `first`, since `at` may already contain other attributes. The unpainted early return comes before the memo, so it behaves as before. Whether anything that spellStyle reads, such as document gradients, can change between writes still needs a look. Tests should check that repeated and alternating styles give output identical to building each one fresh.